The Windows build's usage and error text cannot be captured when the program's output is redirected or when it runs under wine. The text goes to a parent console if one can be attached, and otherwise to a message box. A script that pipes the output, or a wine run, therefore gets a blocking dialog instead of readable text. Separately, when a replay script finishes, the main window does not reliably go away if the script's last step left a question answered. Output should reach the stream the caller gave. The window should close once the replay is done, so that scripted runs end cleanly.

Today `tellUser` goes straight to `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails it shows a `MessageBoxW`. If it succeeds it writes to `std::cerr` or `std::cout`. In a GUI-subsystem program this ignores any standard handle the caller already supplied, such as a pipe, a file, or wine's own output. Those cases most likely land in the message box, which blocks a scripted run. Even when attaching works, the C runtime's stdout and stderr are probably not bound to the new console, so the text can vanish. My plan is to check first whether the relevant handle exists: stderr for failures, stdout otherwise. I check it with `GetStdHandle` and accept it only if it is neither null nor `INVALID_HANDLE_VALUE` and `GetFileType` does not report `FILE_TYPE_UNKNOWN`. When such a stream exists, I write to it directly. Only when it is missing do I fall back to attaching to the parent console, and after a successful attach I `freopen` "CONOUT$" onto the matching C stream. The message box stays as the last resort. The freopen result is deliberately ignored. If it fails, the text may simply be lost, which is no worse than today.

For the end of a replay, `runWindow` currently posts `WM_CLOSE` when the script ends `Done`. The close path presumably goes through the model, which may ask a save/discard question, so the window may stay open. The script is over at that point, so I call `DestroyWindow` instead. It skips any close-time question, and `window.run()` should then see the destruction and return. I still need to check that destroying the window posts the quit message.

A test should run with stdout and stderr redirected and confirm the usage text lands in the file with exit code `kExitUsage`. Another test should confirm that a replay leaving unsaved changes still exits.